In the sell screen's product search dialog, every found product's row shows its stock with its unit. Some products have a stock that is not a number, meaning nothing limits how much can be sold. Their rows should show no stock figure at all, while other rows keep showing theirs, such as "1 250.00 kg". The price should still appear as usual. This should match the quantity dialog, which shows nothing for what is left of such a product, and the sell grid, which draws it as available. It should hold in both the Uzbek and the Russian interface.

The search dialog fills its list from a model that gives each row a stock text under `SearchedProductsModel::stockRole` and a price text under `priceRole`. For a counted product the stock text is the number in the locale's grouped form followed by the unit name. I still need to check how that text is built when the stock is a quiet NaN. Formatting a NaN probably yields something like "nan kg", which tells the cashier nothing and disagrees with the other screens. A NaN stock means "unlimited" here: the grid draws such a cell like an in-stock product, without the veil, and the quantity dialog leaves the remainder blank.

I plan to handle this where the stock text is made. When the value is not a number, the role should give an empty string. I prefer that to hiding the stock label in the row's painting or delegate, because the model's data is then honest on its own and a test can read it directly. I prefer it to a placeholder such as a dash or "∞" because the other screens show nothing, and this row should read the same way. The price text must not depend on the stock, so an unlimited product still shows its price.

The check should use NaN specifically rather than any non-finite or non-positive value. Zero and negative stock are real quantities that other parts of the sell flow already treat as out of stock, and they should keep their figures. I still need to look at whether the row's layout leaves an awkward gap when the stock text is empty. The gallery shots should make that visible.

The test puts two products that share a "kg" unit: "Olma qizil" with a stock of 1250 and "Olma yashil" with a NaN stock. It registers the product search screens and, for each of the Uzbek and Russian localizations, opens a search by product name and types "olma". It then checks that there are two rows, that the first row's stock is "1 250.00 kg", that the second row's stock is empty, and that the second row's price is still "14 000". It saves a window shot per locale and closes the dialog with the close button, waiting for the dialog to finish before the next locale. These checks need the test file to include the model's header and `<limits>`.